The room definition and the room dialog each keep their own copy of the room folder's key names and of the helpers that read and write little-endian float arrays. The copies have drifted. The room reader accepts a value only when it has exactly the right number of floats, all finite, and warns about a wrong size. The dialog's reader checks only the size and says nothing. Both should share one set of keys and one reading rule, so the dialog cannot load values the room would reject.

Right now the room source has an anonymous namespace holding MinRoomSide, the key strings (BoxKey, LineStepKey, the material, texturing and colour keys, and the lamp module name and config keys) and two helpers. WriteFloats packs floats little-endian into a binary value. ReadFloats returns false quietly when the key is absent. When the value is there but has the wrong size or holds a non-finite float, it returns false with a warning, and the field keeps its value either way. The dialog source repeats most of those keys and has its own ReadFloats that checks only the byte count, with no finiteness check and no warning. The duplication is the cause: any fix to one reader misses the other.

I plan to put the keys and the declarations of ReadFloats and WriteFloats in one shared header under a named namespace, room_folder. Their comments move there too. The definitions stay in the room source, inside that namespace, and both sources pull them in with a using-directive. I could instead make the dialog call into the room's anonymous helpers, but that isn't possible across translation units, and copying the stricter version into the dialog just keeps two copies. MinRoomSide and the Vec2 reader stay file-local, because only the room uses them. The dialog's own ByteToComponent and colour conversion also stay where they are. The dialog no longer needs QtEndian.

Since the dialog now uses the stricter reader, its behaviour changes. A stored colour or texturing array with a NaN or infinity, or with the wrong size, now leaves the control unchanged and logs a warning. Before, a wrong size failed silently and NaNs got through. Tests should pin down several cases. Writing and reading back round-trips the values. An absent key returns false without a warning. A wrong byte count and a non-finite entry both return false and leave the output untouched. The key strings keep their exact spellings, so existing folders still load.